The text buffer's printf-style formatter only understands %d for numbers. Callers who want to print unsigned values, such as sizes or counts held in unsigned or unsigned long, get the directive echoed literally or have to cast to int and risk wrong output. The formatter should print %u and %lu values correctly across their full range.

Right now textAppendFormatList handles only %d among the numeric directives, passing an int to textAppendNumber. That helper takes an int, keeps twelve digit characters, and builds its magnitude as an unsigned. Any other letter after % is written back as % followed by the letter and takes no argument, so %u and %lu come out verbatim. Reading an unsigned long through an int would also truncate large values.

I'd rather widen textAppendNumber than write a separate unsigned printer. Its parameter becomes long long, its magnitude unsigned long long, and its digit array grows to 24, so every caller shares one digit loop. The magnitude is still taken with the 0 minus trick, so the most negative value does not overflow. %u reads an unsigned and converts it to long long without loss. %lu reads an unsigned long and casts it to long long, then steps p past the extra character. A value above LLONG_MAX would probably come out negative, so that edge is worth a test. Tests should also cover zero, UINT_MAX, a large unsigned long, negative %d values, and a lone %l that still echoes literally.